Under a tight process limit, such as a strict ulimit in a cron job, the system may refuse to start any threads, and the catalogue export then fails instead of writing its output. It should still finish and produce the same catalogue as an unrestricted run, using whatever threads it can get.

Today the `LineBuilders` constructor starts `threads` workers in a plain loop. When the system refuses one, `threads_.emplace_back` throws `std::system_error`, and that error leaves the constructor and the export with it. The same happens where the icon table is made on its own thread. Fewer builders only cost speed, not correctness. So I catch `std::system_error` around each start and stop the loop at the first refusal, keeping whatever threads did start. I do not retry, because a process limit will not lift within the loop. I give `MakeIconTable` the same treatment: it returns an empty jthread when no thread starts, and the rows are then made as they are met.

The hard case is zero builders. The calling thread then has to build every job itself. I still need to check that the path that hands out jobs, and the destructor that drops the builders, work with an empty `threads_` and do not wait on workers that never started. A test should run as another user with `RLIMIT_NPROC` set to zero. It should first confirm that a thread really cannot start, then check the child exits cleanly and writes a catalogue byte-identical to one from a normal run.